The formatter decides whether a non-text item gets a line of its own by checking its class, not by asking the item. Any item with a negative style that is not a rectangle-style item is laid out as a whole-line item. So a custom item that says it can sit inside a paragraph still gets pushed onto its own line. Also, after an item whose sizing selects a different font into the canvas, the next text can be measured in that stale font. Inline items should be formatted inline, and text after any item that changes the font should be measured in its own style.

Right now two local helpers decide layout. `IsRectItem` uses a `dynamic_cast` to `TRVRectItemInfo`, and `IsFullLineItem` is "negative StyleNo and not a rect item". `FormatItem` uses the same split to choose between `FormatRectItem` and `FormatFullLineItem`. `FinishLine`, `GetItemIndents` and `GetItemIndentsSum` use it to skip alignment and the first-line indent. The item already has a view on this through its kind flags, such as `rvifCanBeInsideParagraph`, and `SetLineBreakBefore` in the item code should ask the same single question. I'll use the item's own `IsFullLine()` everywhere and drop both helpers, so the class hierarchy no longer decides layout.

This means `FormatRectItem` will get items that are not `TRVRectItemInfo`. The old `static_cast` would then be wrong, so I'll keep the item as `TCustomRVItemInfo` and `dynamic_cast` only where rect-specific fields are read. Without a rect, the item sits on the baseline with zero vertical shift. It uses `height - descent` above the baseline, because `VShift`, `VShiftAbs` and `VAlign` only exist on rect items. Everything else in that path goes through virtuals on the base class: `AdjustToDocWidth`, the box sizes, `GetDescentValue`, and the hyperlink flag and cursor. So placement, wrapping and jumps should work unchanged.

The font problem comes from two different guesses. The full-line path always sets `FFmt.LastTextStyle = -1`, while the rect path resets it only for `rvifHasSubDocuments`. An inline item that picks a font in `AdjustToDocWidth` without having subdocuments leaves the canvas font wrong for the next text run. I'll make both paths ask one flag, `rvifChangesCanvasFont`. This does narrow the full-line path: a full-line item that changes the font but doesn't report it would no longer trigger a reset. So the existing item classes that do select fonts (tables and the like) still need a look to make sure they report the flag. The old subdocument check should probably become part of that flag's default too.

Since I'm in this code, the draw items should carry their ownership. `AddDrawItem` takes a `std::unique_ptr`, `CreatePrintingDrawItem` and `TRVDrawLineInfo::CreateEx` return one on the item side, and the raw `new` calls go away. The risk is reading through a pointer after it has been moved. In `FormatRectItem` and the text `place` lambda I'll keep a raw pointer taken before the move. This is fine because the draw-item list owns the object afterwards. In `FormatFullLineItem` I'll copy `Left` and `Top` and set `FFmt.X` before moving, then call `BuildJumps` with the saved values. The jump records built in the rect path and the text path are identical, so they can share one `AddJump` helper that takes the draw-item index, id and cursor. The rect path keeps assigning `JumpID = NextJumpNo++` first.

One edge case is `FormatItem`'s branch order. It now tests `IsFullLine()` first and sends everything else inline. Breaks and tables have to keep answering "full line" through their flags, or they would silently start flowing inline. The base item's default `GetKindFlag` returns true for `rvifCanBeInsideParagraph`, so each full-line class has to override it.

Tests should use a custom item class that is not a rect item, with a switchable full-line answer, that sets a 30-point fixed font in `AdjustToDocWidth` and reports `rvifChangesCanvasFont`. For both settings, the item's `FromNewLine` should match the full-line answer, and the text after it should measure in style 0 (20 by 20), not the large font. It's also worth pinning down that a picture placed after 50 pixels of text on a 100-pixel line stays on that line at box widths 49 and 50 and wraps at 51, so the boundary is inclusive.